The "Audio CD Ripper" command goes through the same generic path as any registered tool. It does not check that an audio CD drive is selected or that any tracks are marked. It also opens the ripper without the drive's track listing, totals or source device. A user who picks a CD in the tree, marks tracks and chooses the ripper should get a ripper that is ready to go: all rows of that CD, marked count and total time and size, a destination folder named after the CD, and the source drive fixed to that CD. Without this, ripping is guesswork.

Today the command table sends "Audio CD Ripper" to cmdRegisteredTool. That handler only loads the window by its menu key. Nothing looks at the tree selection, the marks, or which drive the listing belongs to. So the ripper opens empty, and the user has to choose the device again even though the tree already knows it. I want a dedicated launcher, AudioCDRipper, next to AudioConverter, ACMConverter and AudioSplitter. It gets its own cmdAudioCDRipper entry in the command table and a declaration in the launchers header.

The launcher first checks where the user is. If the selected node is a main node, I say "Select the Items List of the CD." and click its first child, if it has one. If the node is not a CD node, I say "Select the the Audio CD device to rip from.", expand g_nodeMainCDs and click its first drive. That global probably comes from ItemsListTree.h, which is why I include that header. If GetMarkedCount is zero, I say "Mark the items to rip." I add no separate empty-list step, because a drive with no rows cannot have marked rows. Each of these cases returns false. After that I take the Hourglass and load the tool. If Load returns null, I release the hourglass and report NotPartOfThisVersion, the same as the existing launchers do.

Next I fill in the window. It gets the marked count in lblFilesToConvert, the total seconds from GetTotalTime(true) in g_ltmrItemSecsTotal, and two status panels with total time and total size. The pairing looks crossed: the "Total Size" panel receives the time text and "Total Time" receives the size. I need to check that against how StatusPanelText keys its panels. The destination folder in txtUndeForlder is MakeSafeName of the node's text, which is the CD title after a look-up.

For the grid I could copy only the marked rows, but the ripper rips each marked row as the track of its row number. So I copy every row with CopyGridRows(..., false), and row r stays track r. The ripper's grid should show the main grid's mark and track-type icons, not the menu icons. That needs the itemIcons flag on BatchToolSpec and the GridIcons parameter on InitGrid.

For the source device I add cboDevices and cmdOpenCD to ToolWindow as virtuals that return null by default. The launcher walks the combo box entries. Each entry starting with GetCDNameNode(nodeKey) becomes current and locks the combo box and the Open button. If several entries match, the last one wins. If the tool has no combo box, I skip this step. I need QComboBox for this.

This launcher sits in the same region as AudioAnalyser, and its includes sit beside QDir and QFile. Both sides have to be merged cleanly: keep AudioAnalyser and TextToSpeech whole, keep the QDir, QFile and QComboBox includes, and leave no conflict markers behind. After that, showPaused runs the tool. If the main window is still alive afterwards, I unset the cursor and return that. A test should cover each refusal message and the node it clicks, the refusal when nothing is marked, and a real launch. In the launch it should check the copied row count against the main grid, the matching device entry being current and disabled, the Open button disabled, and the folder name taken from the node text.